Tests that depend on the external image corpus each decide on their own what to do when it is missing. Some skip quietly, some fail only under CI, and some check a single file with access(). As a result a misconfigured CI run can pass without exercising anything. Every corpus-dependent test should react to a missing corpus in one consistent way. Tests that only need small bundled sample files should not depend on the corpus at all.

Right now FourComponentsWithoutUsableProfile reads both cmyk_pil_sample.jpg and paris_exif_xmp_icc.jpg through corpus_dir. If access() on the CMYK file fails, it skips. FourComponentsConvertedThroughTheirProfile does the same access() check on ycck_500x333.jpg. Other suites repeat the pattern by hand, some with a getenv("CI") branch that fails instead of skipping. These checks disagree with each other, and a per-file access() check also hides a corpus that exists but is incomplete.

I want one shared TARNO_NEEDS_CORPUS() guard that each corpus test calls first. The exact skip-or-fail rule then lives in one place. After the guard, a missing file shows up as a real read failure instead of a skip. The CMYK test only needs two small JPEGs, so it should read them through fixture() and lose its corpus dependency entirely. I still need to check that both files actually sit among the fixtures. The YCCK image stays in the corpus behind the guard. Any test I touch should still run with a corpus present, and the CMYK test should now run even without one.